The export benchmark today only runs the batch move over rows it generates itself: an integer, a short text, a float and a date per row. It runs across six formats. That says nothing about how the export behaves on real query results, or how it compares with freebcp. It also says nothing about memory. We want the benchmark to take an ADO connection string, a query and an output directory. It should fetch the result once and export it to text, dBASE and Excel, with the Excel export getting only as many rows as one sheet holds. For each export it should report rows, time, file size and the memory the export adds, so run.sh can compare the times against freebcp.

Right now bench-export registers a provider named Bench.Generated, and its session fills a ResultStore with g_rows synthetic rows. These have four fixed columns: ID, Name, Wert and Tag. The loop runs a fixed table of six formats and times batchMove.Execute() for each one. It prints rows, seconds and bytes. Because the data is always the same four column types, the numbers say little about real tables with wide strings, nulls or many columns. Nothing measures memory, and there is no way to line the times up against freebcp.

I want the data to come from a real query. The tool should take --connection, --query and --dir, open a TADOConnection and a TADODataSet, and set the command timeout to 0 so long queries are not cut off. It then opens the dataset once. I time that fetch separately and print it along with the row count and store_bytes from memoryBytes(). The exports then measure only the batch move, not the server. run.sh will run freebcp in character mode on the same query, and I will compare those times against this tool's times.

To report the memory an export adds, I need the resident size before the export and the peak during it. The other benchmark already has a statusKb that reads /proc/self/status. I am moving it into a shared procstatus.h under the benchproc namespace. The other benchmark will use it from there, and this one will also use a resetPeak, so that VmHWM covers only the export. added_kb is VmHWM after Execute minus VmRSS before it. That is only meaningful if resetPeak actually resets the high-water mark. I need to check that it does, and that it handles a failure to write clear_refs. Otherwise the fetch peak leaks into the first export.

The format list narrows to Text, dBASE (dtDBase3) and Excel (dtExcel8). I put the timing and printing into one helper, exportOnce. It also removes any old file first, so the printed size never belongs to a stale earlier run. The output switches to key=value pairs so a script can parse it. Since there is no event loop, I set ProcessMessages to a no-op.

An xls sheet cannot hold a large result, so Excel gets only the first rows. One option is to run a second, limited query. But that would fetch from the server again, and the SQL would need to change per dialect. Instead I keep the fetched store in g_fetched and register a Bench.Slice provider. Its session copies the first min(g_sliceRows, rowCount) rows into a new ResultStore with the same columns, then squeezes it. The dataset then points at that slice, and no second fetch happens. --xls-rows defaults to 65000. The copy happens in slice.Open() before the timer starts, so it is not counted in the Excel time. The slice store does add to resident memory before the "before" reading, which is fine. --format still filters, and an empty list means all three. The usage message names the three formats. A missing connection, query or dir returns 2.

To test it, I run against a small known table. Each export should report the fetched row count. Excel should report min(xls-rows, rows). File sizes should be non-zero. added_kb should be a sane non-negative number, and a second run should not inherit old files.